The attendance recap counts an employee as absent on every working day of the month, even for days before they were added to the branch's employee list. Someone added on the 5th already shows absences for the 1st to the 4th. Someone added after the period ends still appears in it. The daily list also names them as missing on days before they joined. An employee should be expected only from the day their branch list row was created (DATAKARYAWAN.tanggal). Before that day, no absence should be counted or shown. A row with no date keeps today's behaviour, and so do the second list's rows.

Today `expectedEmployees()` builds two CTEs. K0 unions the active rows of DATAKARYAWAN and DATAKARYAWAN2 for the branch, and K reduces them to one name per NIP. It knows nothing about when an employee joined. `readDay` uses K to say who is missing on a day, so anyone on the list counts, whatever the day. `readMonth` computes absence as the period's working days up to today minus HADIRKERJA. That holds every listed employee to the whole month. DATAKARYAWAN has a `tanggal` column recording when the row was made, and that date is exactly what should bound the expectation.

I'll give K a MULAI column. For DATAKARYAWAN it is the row's date, rendered as "yyyy-MM-dd" through `Dialect::dateText`. `tanggal` probably carries a time, and the engines format dates differently, so comparing normalised text against the date binds is the portable choice. DATAKARYAWAN2 has no such column and contributes NULL. When rows are grouped per NIP, any undated row means the employee is always expected, so MULAI becomes NULL when COUNT(*) exceeds COUNT(MULAI). Otherwise it is the earliest date. A HAVING clause drops employees whose MULAI falls after the period's last day. That one bind makes the daily view skip people not yet there, and makes the monthly view leave out people added next month. Both callers then need the extra bind, so the binds belong next to the query text in one place.

For the month, subtracting HADIRKERJA from fewer working days would be wrong. Presence before MULAI would cancel out absences after it. I need the working presence counted from MULAI on. An obvious route is to derive every row first and filter. The existing comment warns that a derived table of every row gets written out whole on the embedded engine. So I keep grouping straight from ABSENKARYAWAN and LEFT JOIN K inside G. HADIRSEJAK sums the working flag only where MULAI is NULL or the row's date text is on or after it. This moves K to the front of the WITH, and the bind order changes with it: the expected binds come before the period binds. In `readDay` the period rows stay first, so there the order is the reverse. I have to keep both straight. G now replaces the shared branch-rows fragment with an inline FROM/WHERE, because it needs the join.

The row reader gains two columns, HADIRSEJAK and MULAI. The visitors' half of the UNION ALL must supply them too, as HADIRSEJAK and NULL. MULAI becomes `m.since`. Absence is then counted over the period clipped to start at max(first, since). If that start passes the end, the count is zero rather than a call to `workingDaysUntil` on an inverted period. HADIR, HADIRKERJA and the lateness sums stay over the whole month, so earlier touches still show. The employee detail table should receive `since` too, so it stops listing days before MULAI as absent. That caller probably still needs checking.

Edge cases to cover: a row created today with a time of day, which should still count today; a Saturday creation date; attendance recorded before the row existed; a creation date in the next month, where the employee vanishes from the recap; and no date at all, where behaviour must not change.

A test should set `tanggal` on one employee per case and check several things for each. It checks the month's TIDAK HADIR. It checks that the other employees keep their counts. It checks whether the employee is listed on a given day and the day's missing total. It checks which days the employee detail shows.